The stretch bench builds the context heard before each stretch differently from the dictation loop. It keeps the previous stretches up to a hard-coded ten seconds, and it prunes them after each stretch is recognised. It also never tells the recogniser which stretches the context is made of. Its results therefore don't show what the loop really hears.

The bench should build context the way the loop does: the most recent stretches, up to a length that can be set from the environment and at least one stretch. It should also print how much of that context is actually heard before each stretch.

Today the bench's `close` lambda sends the request with whatever `context` and `context_words` the previous call left behind. Only after recognising does it append the new stretch to `said`. It then walks backwards, keeps stretches until more than 160000 samples (ten seconds at 16 kHz) have gathered, erases the rest from the deque, and rebuilds the flat context from what remains. That has three faults. The ten-second limit is fixed and differs from the loop's. The request carries only a flat span and a word count, with no per-stretch breakdown. And the trim comes after the fact, erasing stretches from the deque rather than choosing them when a request is made.

The recognition side now accepts a list of `ContextPart` entries in `StretchContext`, each giving a stretch's samples and words, oldest first. `FitContext` uses those parts to keep only the latest stretches that fit in one heard window together with the stretch. The bench has to supply those parts, or the fitting has nothing to cut along.

I'll build the context at the top of `close`, just before the request is made. I walk `said` from newest to oldest and stop before adding a stretch that would push the total past `most`, except that the first stretch is always taken. Then I rebuild `context`, `context_words` and `parts` in oldest-first order from those kept stretches. `most` comes from `CONTEXT` in seconds, defaulting to 18, multiplied by 16000. The deque itself no longer needs trimming by length. Capping it at 20 entries with `pop_front` is enough to bound memory, since the selection happens per call. The header comment at the top gains `CONTEXT` next to the other environment knobs.

There are some edge cases. When `said` is empty, `kept` is zero, the rebuilt context is empty and `parts` is empty, which is meant to read as one stretch, and that matches a fresh start. A single stretch longer than `most` is still kept, because the loop keeps at least one. `NOCONTEXT` still skips the context entirely. `FitContext` may drop further stretches when the stretch being recognised is long, so the printed line should report what actually gets heard. I'll compute that by calling `FitContext(req.context, cut.close)` and printing its sample count in seconds as `ctx`. Under `NOCONTEXT` that prints 0.0, which is also informative.

This is a bench, so it has no test of its own. What matters is that the parts' samples and words add up to the flat context handed over, and that the order is oldest first, as the struct's comment requires. Tests of `FitContext` on the recognition side should pin down that it drops whole oldest stretches, and returns nothing when even the last stretch doesn't fit.